Drawing the zoomed deep star catalogue is slow when thousands of stars fall in view. Each star's dot stalls on pixel memory that is not in the cache. The chart should render dense deep-star fields faster and look exactly the same as now.

Right now DrawZoomedDeepCatalogue places each star in the SkyCells query callback and draws it straight away with DrawDeepStar. Each dot touches framebuffer rows that are probably cold, so every star waits for its own memory reads. The plan is to split the work into two passes. First I place the stars into a thread_local vector and hint each star's pixels to the cache. Then I draw them in a second loop, so the memory fetches overlap. The selection ring, the click rects and the label reservations move into that second loop without change, so the output stays the same.

The hint lives on DrawContext because only it knows bits_, stride_, the device transform and the clip. It fetches the row above, the row itself and the row below at the dot's column, which covers a small dot. It must do nothing when there is no bitmap or when the column is outside the clip, and it must keep rows inside clipTop_ and clipBottom_. It must never write. A test should check that the pixels and the clickRects come out the same as before, including with a selected star.